The X-server screenshot tests each repeat the same check: skip unless running under Xvfb with QT_QPA_PLATFORM=xcb and ORVELLA_X_ARTIFACTS set, then create the artifacts folder. Every copy can drift on its own. The DVD-menu video test should use one shared check, so every under-X test skips, messages and prepares its folder the same way.

This test, AClickOnADvdMenuButtonReachesTheNavigator, reads ORVELLA_X_ARTIFACTS with getenv. It skips with a hint message when that variable is unset or QT_QPA_PLATFORM is not "xcb", and then calls QDir().mkpath on the folder. The desktop, equaliser and manager tests carry the same four lines, or a local Artifacts() helper plus a SKIP_WITHOUT_X macro. One of them, EachOwnWindowPhotographedWhole, skips the mkpath and makes its own subfolder. I want one XTEST_ARTIFACTS_OR_SKIP(name) macro in a shared XTestUtil.h. It must be a macro, not a function, because GTEST_SKIP has to return from the test body, and it should declare the named variable for later use.

Here I swap the four lines for the macro call. If this file doesn't already pull in XTestUtil.h, I need to add the include. The macro has to keep the same condition and message, and it has to create the folder, since the test writes its images there.